The typing benchmark does not tell us what the window costs while someone types into a large template. It counts any late heartbeat as GUI-thread work, so the counting and colouring threads inflate the figure just by competing for cores. It compares the template against a string of 'x' characters, which the editor lays out differently, so the difference mixes in plain editor cost. And the "count shown" figure reads -1 whenever the count takes longer than the wait after the last key. I want figures that isolate the window's own per-key cost and always report when the count appears.

Right now typeInto drives a heartbeat QTimer at a 1 ms interval and, whenever the gap between beats exceeds 2 ms, adds the gap minus one to a busy total. That total divided by the number of keys becomes busyPerKeyMs. The trouble is that a late heartbeat only shows the GUI thread did not run. It does not show the GUI thread was doing anything. When the counting and colouring threads take every core, the GUI thread waits to be scheduled, and that wait gets booked as work. I want the GUI thread's own CPU time. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll read it in a small helper, threadCpuMs, before the first key and after the last, and divide by the key count. The heartbeat stays, but only for longestStallMs, which is about latency, and wall time is the right measure there.

The baseline is the second problem. typing() compares the template with QString(text.size(), u'x') in the same window. A single run that long has no break opportunities, and neither does a run of a hundred thousand closers. The editor's line breaking cost depends heavily on that shape, so the 'x' run doesn't match both templates. I'd rather subtract the same text typed into a bare QTextEdit of the same size. Then the difference is what the window adds on top of the editor, which is what the "at most 30" goal is about. I'll drop the "never over 300" clause, since it belonged to the old busy measure. I'll add a bare run over plain words of the same length ("слово " repeated and cut to text.size()) and print it as context for how much of the cost is the editor's line breaking. It isn't part of the difference.

For the bare case, typeInto takes a bool. It still builds the Bench so the setup is comparable, then creates a QTextEdit with rich text off, resizes it to the template editor's size, shows it and waits for exposure before swapping the pointer. The unique_ptr keeps it alive until the function returns. The edit pointer changes from auto to an explicit QTextEdit* so it can be reassigned.

Third, countShownMs is only sampled inside the 1500 ms loop, so a slow count leaves it at -1 and hides the value I most need. On the last key I'll keep looping while the count hasn't been seen, capped at 20000 ms so a broken build can't hang the benchmark. In bare runs there is no label to watch, so I'll treat the count as shown at once. That keeps the loop from spinning to the cap. Those runs' countShownMs isn't printed anyway.

Some edge cases. The last key is found by comparing each key with keys.back(). If an earlier key happened to be the same character, it would also get the extended wait. The key string in typing() should be checked for repeats. The CPU clock also charges whatever else runs on the GUI thread during the loop, including processEvents and the heartbeat callbacks. That cost is the same in bare and window runs, so it cancels in the difference. clock_gettime needs <ctime>, and the thread clock is POSIX, so this probably only builds where that holds. I'll still print the platform line so the run conditions are visible.

There's nothing to assert here; it's a benchmark that prints figures. The output should make four things checkable: the window's per-key CPU time against the bare editor with the same text, the longest stall, the plain-words reference, and a real countShownMs within the 1000 ms goal rather than -1.